Drawing figures whose coordinates reach far outside a bitmap is a problem today. A line to a point a billion pixels away, or a rectangle, frame or ellipse spanning the whole 32-bit coordinate range, costs time and memory in proportion to the whole figure instead of the part that shows. At INT32_MIN and INT32_MAX the sizes may also overflow. Such figures should draw quickly and correctly: only the visible pixels are produced, and they are exactly the pixels the full figure would have covered, with the same slope, edges and fills.

The canvas probably rasterises every figure over its full extent and only discards out-of-image pixels as it writes them. A line from (5, 5) to (1000000000, 500000000) then walks a billion steps. An ellipse of radius a billion probably builds spans for rows that never show. A width like INT32_MAX minus INT32_MIN does not fit in a 32-bit integer, so any size computed that way is probably wrong before drawing even starts.

The fix is to clip each figure to the image before tracing it. The obvious shortcut is to clamp the endpoints to the bitmap bounds, but that is wrong for lines because it changes the slope. The test checks that the visible pixels stay on y = 5 + (x - 5) / 2, at (25, 15) and (49, 27), with exactly one pixel per column from 5 to 49. So for lines I need to find where the segment enters and leaves the image using 64-bit arithmetic. The stepping should then start there with the error term it would have had at that point. The ellipse and pie geometry needs wide or floating arithmetic as well, while only the visible rows are iterated.

Several edge cases need care. Axis-parallel segments between the extreme values must not overflow. LineTo still leaves out its final point, so a vertical line from INT32_MAX down to INT32_MIN covers the whole visible column. FrameRect around a band spanning the full x range shows only its top and bottom rows. FillRect keeps its exclusive right edge, so a rect from -5 to 3 colours columns 0 to 2. A Rectangle whose outline lies entirely outside the image must still fill the whole bitmap with the brush. An ellipse that encloses the image fills all of it. A pie with far-off radial points must still fill the centre.

The test should pin all of this down with exact pixel counts. It checks 45 pixels for the first line, then 45 + 50 + 48 once row 40 and column 45 are added, since the column meets row 40 and the first line once each. It checks 2500 blue pixels for the huge rectangle, 100 red for the frame, and 100 + 150 - 6 after the fill. Finally, it checks that the ellipse covers the image and that the pie colours the centre pixel.